The INI settings file reads and saves through the standard library directly. It cannot be pointed at another file system, for example one in tests that simulates failures. When a save fails and its temporary file cannot be removed, that leftover stays silently beside the settings. The INI file should use the same file access as the rest of the program. A failed save's error should also name any temporary file that was left behind.

Today TIniFile holds only FPath and FLines. It reads with fs::status, fs::file_size and an ifstream, taking errno as the reason. Saving goes through a temporary file whose guard removes it and ignores any failure. Other code, such as the TIFF inverter, already works through platform::TFileSystem. So I give the constructor a TFileSystem reference that defaults to platform::SystemFileSystem() and keep it in FFileSystem. Existing callers then compile unchanged, and tests can pass their own file system.

Reading becomes OpenRead plus ReadExactly. A missing file is recognised by a no-such-file or not-a-directory error. A folder is still reported as is_a_directory through IsFolder, and sizes above MaxFileSize are still refused. Saving should use the shared temporary-file helpers and the new CreateFolders and LinkTarget members.

When the temporary file cannot be removed, its name and the reason are appended to the original message. The header comment has to say so. Tests should cover: a missing file reading as empty, a folder, an oversized file, and a failing save whose removal also fails.